The WMA output slot in the main window shows a generic file icon, which says nothing about what Tonvera produces. The window's own icon is also set in two places, so it can disagree with the application icon. The WMA slot should show the desktop's WMA or audio icon, and fall back to the program's own icon. The window icon should match that program icon from one place.

Right now applyLook sets ImgWMA to the style's SP_FileIcon, which is a blank document. It then sets the window icon to SP_MediaVolume. main later overrides that with QApplication::windowIcon() when that icon is not null. So the real window icon depends on the order of those two steps. A WMA is the thing the program makes, so the slot should look like an audio file. On desktops with an icon theme, audio-x-ms-wma, or failing that audio-x-generic, is the natural choice.

I'll work out the "own" icon once in applyLook. It is QApplication::windowIcon() when that icon gives a usable 32×32 pixmap, and SP_MediaVolume otherwise. I test the pixmap and not isNull() on the icon, because an icon with no usable image can still fail to render. I then chain the two fromTheme lookups with the own icon as the final fallback, and use own for setWindowIcon. The override in main becomes redundant and goes, so the choice lives in one place. applyLook probably runs again when the style changes, and the rule stays the same then. A test should check that ImgWMA ends up with a pixmap that is not null when no theme is present. It should also check that the window icon equals the application icon when one is set, and the SP_MediaVolume icon when none is.